The app test fixture manages the cloud client by hand. It resets the user-interface state, points the shared client at a dead local address in its constructor, and in teardown waits on the client's operation queue, drains its completion queue and cache manager, and resets four singletons by name. It also has its own settle loop with a 60-second limit that polls the web view and menu.

Every cloud-using fixture now repeats this boilerplate, and each one can drift from how a real process ends. The goal is for app tests to end and settle the way the rest of the suite does. A test should still be able to choose which backend each new process's client talks to, without knowing the singletons' internals.

The app fixture's constructor currently calls platform::ResetUserInterfaceState and sets the shared AVPaasClient to a dead loopback origin. Its destructor terminates the application, then calls resetCloudClient and resets the UI state again. resetCloudClient waits on the HTTP operation queue, drains the completion queue and the cache manager, and resets AVScheduler, AVPaasClient, AVCacheManager and AVOSCloud. settle runs td.runUntilIdle, then polls the root ViewController's web view loading state and menu animation, plus PendingAnimations, for up to 60 seconds.

The cloud fixtures, the scripted cloud fixture and EndAppProcess are all moving away from this pattern. They now call platform::RunLoop::main().settle() and, where a new process is wanted, platform::Application::shared()->endProcess(). The app fixture should use the same tools. Otherwise it keeps duplicating singleton teardown that the platform layer now probably owns. That duplication can hide differences, such as a fixture forgetting AVScheduler. So settle becomes a single call to the run loop's settle, and the destructor calls settle instead of resetCloudClient. I drop the explicit UI-state resets on the assumption that ending the process or the run loop's settle covers them. That assumption still needs a check.

The one piece of per-process state a test truly owns is which backend the client talks to. A freshly created client after a process end would otherwise lose it. I keep the origin as a member, cloudOrigin_, defaulting to the dead loopback address, and add connectCloud to apply it. install calls connectCloud, so every launch through the fixture points the new process's client at the test's backend. This replaces a fixed useServer in the constructor. AppPushTest then sets cloudOrigin_ to its server's origin instead of calling useServer directly, and its relaunch sequence becomes terminate, settle, connectCloud. It also loses its hand-rolled settle and polling loops, which bounced between draining queues and sleeping.

Some edge cases need care. In-flight requests from a terminated app must deliver before the next launch, which is why settle comes before connectCloud. The test's backend must outlive the fixture's own teardown. AppPushTest's destructor settles before stopping the server, and then the base destructor settles again. Tests that call install more than once should reconnect each time, and they do because connectCloud lives inside install. The include path for ov_community_config moves under app/util, and any other includes of it need updating.

Tests should pin down a few behaviours. A relaunch after terminate and settle still reaches the push test's server; the one-batch installation save and the "nothing to send on the next process" checks cover this. Without a backend, the app's requests stay on this machine. Teardown must leave no pending work that leaks into the next test.